The player tests currently build a whole GUI, together with a console, to check how the input gate behaves when the console is shown and hidden. That test belongs with the GUI tests. The player's own test file should cover only the player: the dummy back-end, the per-frame refresh of controls, gamepads and MIDI devices. Today the player tests depend on the GUI header and on GUI construction. Move the console-level input test next to the GUI tests, keep exactly what it checks, and drop the player tests' dependency on the GUI.

The player test file ends with a fixture called `Levels`. Its constructor wires a `brisk::Console` and a `Player` into `rig.modules` and then builds a `brisk::GUI` from those modules. Its `at` helper sets the GUI's input level and reads held, pressed and released from a keyboard proxy. `endFrame` runs `gui->update()` and then `player.update()`. The single test, `TheShownConsoleTakesKeysFromTheTasks`, walks through the console being shown and hidden while keys are down and checks what level 1 (the tasks), level 3 (the hot keys) and level 0 see. All of that is GUI behaviour. Keeping it in the player file is the only reason the file includes `brisk/gui/gui.h`.

The GUI tests already have a `GUIModules` fixture. The other GUI tests use it for `console`, `player`, `gui`, `input` and `rig`, as pointers or owned objects. So I rebase `Levels` onto `GUIModules` instead of copying its constructor. That removes the duplicated wiring. The fixture keeps only `Seen`, `at` and `endFrame`. The member accesses change to `console->shown` and `player->update()`. I still need to check that `GUIModules` wires the console and player into the modules the GUI reads its level from, and that it exposes a `TestBackEnd* input` in the same way the old fixture did. Otherwise the ordering in `endFrame`, with the GUI taking its level before the player samples, would mean something different.

The test body and its expectations stay exactly as they are. That includes the gate annotations "gate (false, true)" and "gate (true, false)". It also keeps the checks that a key pressed under the console reaches level 3 but not level 1, and that level 0 sees nothing. The edge cases that matter are the frame on which the console appears while a key is held: the tasks see a release, and the hot keys see a hold with no fresh press. The other is the frame on which the console disappears while the key is still held: the tasks see a new press. These are what the moved test has to keep pinning down.

In the player file, I drop the GUI include and the whole `Levels` fixture and test. The header comment changes to say that the gate as the GUI drives it is tested with the GUI. The gamepad test above it and everything else stay as they are. The GUI test file probably needs includes for the keyboard proxy types and the test back-end, if `GUIModules` doesn't already pull them in. That needs a look.